The cache cleaner and restore behave as if an iOS 9 backup held Library/Caches, and as if a restore wiped whatever the backup does not list. Neither is right. Apple has kept caches and tmp out of backups since iOS 5, and a restore in update mode keeps files the backup does not mention. The test for this flow should match that behaviour. The cleaner should find nothing in caches on iOS 9. A restore should leave the phone exactly as it was just before the restore, including files created after the backup.

Today the test takes a snapshot of the phone's files before the backup. It then expects the cache cleaner to report 4300 cleared bytes. After the restore it expects the phone to match that early snapshot, minus the HomeDomain and RootDomain Library/Caches files. That encodes two beliefs. The first is that an iOS 9 backup carries system caches a cleaner can strip. The second is that a restore deletes anything the backup does not list. The companion flow and UI tests are moving away from both. Caches and tmp count for nothing on any iOS version. Free Up no longer adds a restore step for caches alone. Orphans become empty files rather than vanishing, and app containers stay untouched.

So I change this test to expect clearedBytes of 0, citing Apple's app-backup guidance. For the restore, I take the snapshot right before restoring rather than before the backup. Then I add a new file to the phone after the backup: a MediaDomain DCIM JPEG. The restore must leave it in place, because update mode keeps what the backup omits, as the pymobiledevice3 and idevicebackup2 references describe. Comparing the after-snapshot directly to the pre-restore snapshot is stricter than hand-editing an expected map. Any deletion, including of the cache files or the new photo, fails the test.

An edge case is the Info.plist check, which still has to pass. So does the reuse of the backup folder by the next backup, whose lines stay as they are. The early `before` snapshot goes away entirely since nothing uses it now. The simulated phone probably needs to honour update mode for this to pass. That belongs with the other changes.